The sources are not formatted consistently. Include blocks put the project's "engine/" headers after the "ui/" ones instead of in alphabetical order. Long calls are wrapped at a narrower width than the rest of the code uses. Whitespace noise then shows up in every edit. The files should be brought into the project's standard formatting, with no change in behaviour.

In FontViewer's source, the "engine/TextHelpers.h" include sits after the "ui/" headers. The sort order is alphabetical, so it belongs before them. In showFont, the boundingRect call that measures Bezeichnung1's text is broken mid-argument list and continued with deep alignment. That is a narrower wrap than the formatter's column limit requires. The same drift probably exists in other files, such as NumberWordsScreen, NumberPicturesScreen and the FontViewer header's member comments. I'll run the formatter across them, not hand-edit this one file, so the result matches what the tool produces. Otherwise the next formatting pass would undo hand edits.

Nothing semantic changes. The shrinking loop keeps reducing pixelSize while it is above 8 and the text doesn't fit room. Moving the includes is harmless only if no header depends on being included after another, so a clean build is the real check. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.